The helper that lets tests run the event loop until a condition holds, giving up after a generous limit, lives in a drive-simulation test header. Tests that have nothing to do with the drive simulator need it too. It should be one shared, general-purpose test utility.

Today ProcessEventsUntil sits at the bottom of this header, next to the drive-link and simulator helpers. It starts a QDeadlineTimer with a 30000 ms default and runs a 5 ms QTimer so the condition gets rechecked even when nothing else posts events. It loops on QCoreApplication::processEvents with WaitForMoreEvents and returns false once the deadline expires. The logic is sound, but where it lives is wrong. Tests such as the input-during-polls cases only want to wait on the event loop, so they are probably pulling in drive-specific headers just for this. I'd rather move it to a general test-support header than have each suite copy it.

So this header drops the function and its QDeadlineTimer include and includes TestSupport.h instead. QCoreApplication and QTimer stay, since the rest of the file probably still uses them. The shared version, WaitUntil, has to keep the same behaviour: the long limit that only catches a hung test, the periodic wake-up, and a false result for ASSERT_TRUE. Every caller gets renamed. The existing assertions, including the ones that stream diagnostics on failure, are what should confirm nothing changed.